The new design-value and goodness-of-fit outputs (the JSON and CSV files of a run, and the design page in the GUI) need to list each observation as it was read from the file. Today the prepared series holds only values that may later be shifted, so those outputs could report shifted numbers.

PrepareData sorts the input and fills Values, Serials and PlotFreq for ranks 1..n, leaving index 0 as padding. PreparedSeries also carries Shift, which is 0 or the smallest value when that is ≤ 0. The shift is probably applied to Values after this point, so once fitting starts nothing in the series still holds the original numbers. The design output has to compare each observation with the fitted quantile at its plotting frequency, so it needs the data in the units the user gave. I considered adding Shift back when writing, but that repeats the rule in every consumer and is easy to get wrong.

Instead I will add a DataValues vector to PreparedSeries. It gets the same n+1 size and the same ranks, and I copy it from Values inside the loop, before any shift can touch Values. A test should use data whose minimum is ≤ 0. It should check that DataValues keeps the raw sorted values, that it lines up rank for rank with Serials and PlotFreq, and that index 0 stays 0.